When an uninstall takes out the trace tap script, the user is told that the script was removed, but not that the log the tap wrote to is still on disk. They may never find out that it stays and keeps growing. The uninstall output should point at that log and say it is left for them to remove.

The empty-folder cleanup should also keep its current warnings while relying on a shared helper for the rmdir handling.

Right now removeUnusedTrace checks that the script is a trace script and is no longer registered, then calls removeTraceScript. It prints a warning on failure and "removed: … (the tap)" on success. Once the script is gone, the log path it held can no longer be read back. So I have to call traceLogOf(script) before removing it, keep the optional, and on success add a note naming the log and saying it stays. I am not deleting the log here. It may hold output the user still wants, and the header's new TraceLog.created field suggests that only an install that made the log itself should take it away. When removal fails I return early after the warning, so no note is printed about a script that is still in place. If traceLogOf finds nothing, I skip the note.

Separately, removeEmptyFolders calls ::rmdir itself, checks errno against ENOTEMPTY, EEXIST and ENOENT, and formats strerror. I want to use removeFolderIfEmpty, which returns a FolderRemoval with removed and an optional problem. Its definition still needs a look to confirm it filters the same errno values and puts the folder into its message, because the warning text here now comes entirely from it. With that, cerrno and cstring can be dropped. Tests should pin down that the note appears exactly when the script held a log and removal succeeded, that it does not appear on failure, and that the folder warnings still come out.